Stores no longer put a page's search keys straight into the key index. They wait in a side table until enough pages gather, and then one store moves them all at once. The benchmark still times 20 single stores and reports the median. That hides the occasional expensive store, so it no longer tells what storing a page really costs. It also never times searches while keys are waiting, which is now the usual state of an archive. The benchmark should report the true cost per page, what the moving stores cost, and how fast queries are, embedded and on a server, with the most keys waiting. A kept archive must still be left as it was made.

Today the benchmark makes a measuring folder and stores 20 made-up Thai pages. For each it times StorePageText and counts the database pages the engine wrote, using MON$IO_STATS. It also times a one-row UPDATE as the floor this disk sets for any write. It deletes the folder's IMAGEFILE and DOCUMENT rows, then prints the median and max store time before disconnecting. The server queries run only afterwards, on a clean archive. With keys now gathering in PAGETERMNEW until kMergeNewKeysAt pages are waiting, that median describes only the cheap stores. The store that moves the gathered keys into PAGETERM is either missed or buried as the max.

So the number of measured stores has to follow the merge threshold, not a fixed 20. I choose 2 * kMergeNewKeysAt. Whatever is already waiting (always fewer than the threshold), that many stores cross it exactly twice, so the run always holds two moves. Dividing the total time by the measured count then gives an honest mean per page, moves included. I also print the waiting count before the stores, so the starting state is on record.

To tell a moving store from a plain one, I compare the PAGETERMNEW row count before and after each store. If it did not grow, the store moved the keys, and I record its time and pages written separately. I do not try to infer this from a counter modulo the threshold, because the starting count is whatever the archive had. The plain stores keep the old median, max and pages-written report. The one-row UPDATE runs only after plain stores, so a move does not disturb the floor measurement. Each moving store is printed with its own time and page count, because two values do not make a median.

After the measured stores I store kMergeNewKeysAt - 1 more pages without timing them. That leaves as many pages waiting as can wait without triggering a move, which is the worst case for search, since every query also scans PAGETERMNEW through NewPagesUnder. Then I run the embedded queries again, every hit and best-200 with the count, labelled "pages waiting". The server queries get the same label, because they now run with those pages still waiting.

This means cleanup must move to the end. A takeOut lambda deletes the folder's IMAGEFILE and DOCUMENT rows and disconnects. It runs on the remote connection after the server queries, or on db when no server is given. One point needs a look: db has already been disconnected before takeOut(db), so I have to confirm that ExecuteImmediate reconnects on use, or otherwise reconnect first. I also still need to check that deleting the document removes its PAGETERMNEW rows, so the kept archive really returns to its original state.

There is no test for a benchmark as such. The behaviour it relies on, that queries find the same pages whether keys wait, were moved, or some of each, is pinned by the text-search test that stores pages, checks PAGETERMNEW and PAGETERM counts around MergeNewKeys, and compares query results before and after. When running the benchmark, I check that exactly two moving stores are reported, and that the final waiting count is one below the threshold plus whatever was waiting at the start.